The dump test that checks options and file names in any order uses a tiny version 1 picture. Its hex expectations are written out by hand and only matched as substrings, so a dump with extra output would still pass. One case, "--png PICT FILE PNG" with the ID left out, is expected to be a usage error with status 2, and it checks no message at all. I want the test to use a version 2 picture and to require that the hex dump is exactly the compiled bytes. The missing-ID case should pin down what the tool really reports.

Today the test compiles a 'PICT' 128 from a short hex string. The string holds the size, the frame, the version 1 opcode and the end. Each case runs the dump with some ordering of --png or --hex, the type, the ID, the resource file and the PNG path. It then checks the status and checks that the expected text occurs somewhere in the output. The two --hex cases repeat the picture bytes as a literal, split into two concatenated pieces. Because the check is only a find, any extra output around the hex still passes. The "--png PICT FILE PNG" case expects an empty substring, which every output matches, so only its status of 2 is really tested.

I want the sample to be a version 2 picture of the same 4 by 6 size: size, frame, version, header, end. Version 2 is probably the more representative form for the --png path, but the picture should still hold nothing. I keep the hex in one place as picture and build the resource source from it. I also derive pictureHex from that same string by erasing the spaces. That way the --hex expectation cannot drift from what was compiled. The --hex rows then carry an empty substring, and the exact check moves into the loop: whenever a case succeeds without rendering, the output must equal pictureHex plus a newline. This is stricter than a substring, and there is only one source of truth.

For the case that leaves out the ID, my reading is that the argument handling takes the resource file name as the ID and out.png as the file. That file does not exist, so it fails with status 1 and "cannot be read" rather than giving a usage error. I should confirm this against the argument parser before I fix the expectation. The test has to describe the behaviour the tool really has, and a comment on the row should say why.

The existing invariant stays: the PNG exists exactly when the status is 0 and the args contain --png. The later width and height check of the written PNG should still see 4 by 6 from the new picture. That is worth keeping as the check that the version 2 frame is read correctly.